Opening a design file in mode 2, with the geometry manager active, accepts a wheel profile shift that does not match the one the centre distance requires. The file's stored addendum and dedendum belong to the held shift, so when the design is worked out the wheel's tip and root move. Such files should be refused on opening, and the documented list of opening checks should say so.

The comment block above DesignFileResult lists what a file must satisfy to be opened. For mode 2 it only requires that the numbers of teeth follow the centre distance, stay within the range of entered ones and mesh at it. Nothing is said about the wheel's shift. Today a file holding any wheel shift, even 5, opens without complaint, because the reader recomputes the shift as the rest of the shift sum. The addendum and dedendum saved beside the old shift then no longer match it. The reader will refuse a held shift more than kHeldFollowingShiftRounding away from the worked one, naming the shift it must be. I will extend the comment list to match, and mention the tolerance by name so the rounding of stored decimals is explained.

The check applies only when the manager is not overridden, yet an overridden design with shift 5 in mode 2 is still refused at the wheel's shift. Tests should pin down the edges. The exact worked value, -0.25, is taken, and so is -0.25005. A value like -0.2502 is refused, and so are 2.5, 5 and 1e6. Tests that save a changed copy now need a refresh_design first, so that the held shift follows the centre distance.